Several collector tests hand the machine a pointer to a counter that lives on the test function's stack, together with a release callback that writes into it. When a test ends, the fixture shuts the machine down, and shutdown still releases any external objects that are left, for example ones still on the stack or held by a root. By then the test's counters are out of scope, so the callback writes into freed stack memory. The tests should stay correct up to and including teardown, in the normal build and in the GC torture build.

Right now `Collector` is only an alias for `CoreFixture`. Each test declares plain `Counter` locals (`kept`, `lost`, `owner`, `inner`, `garbage`, `moved`, `c`) and passes their addresses as records to `stackPushExternal`, with `countRelease` as the release function. The assertions are correct while the test body runs. The trouble comes later. Some of these externals are still reachable when the body returns. In `UnreachableBlocksGoReachableStay`, `kept` stays on the stack. In `RootsKeepBlocks`, `c` is registered with `memoryAddroot`. In `MarkFunctionKeepsItsValues`, `owner` is pushed on the stack. When the fixture tears the machine down, shutdown releases these externals, and `countRelease` then increments `released` on a `Counter` whose stack frame is gone. Usually nothing visible happens, which is why this has gone unnoticed. Under a sanitizer, or in the torture build where collections happen much more often, it is undefined behaviour that can turn into real failures.

The fix is to give the counters a lifetime that covers the machine's shutdown. I'll turn `Collector` into a struct that derives from `CoreFixture` and owns its counters, with a small `counter()` helper that creates one and returns a reference. I'm storing them in a `std::deque` rather than a `std::vector` on purpose. `emplace_back` on a deque keeps existing element references valid. A vector could reallocate when the second counter is made in a test like `UnreachableBlocksGoReachableStay`, and the first reference, already handed to the machine, would then dangle. A static or global counter pool would also outlive the machine, but it would carry state from one test into the next. A fixture member is fresh for every test.

One thing I need to confirm is where `CoreFixture` destroys the machine. Derived members are destroyed before the base destructor runs. So if the machine is freed in `CoreFixture`'s destructor, the counters would already be gone and this approach would not help. If it happens in `TearDown()`, the counters are still alive. I expect it is `TearDown()`, but I'll check before relying on it, and note the lifetime requirement in a comment on the struct.

Apart from that, each test only needs its local declarations switched to references from `counter()`; the test logic stays the same. The callback functions `countRelease` and `markHeld` keep their current signatures, and I'll add `<deque>` to the includes. Other tests are also being adjusted for the torture build. The bootstrap test skips its `stepBudget` check under `YRL_GC_TORTURE`, and the stack-growth test compares only the tail of the log, since collections may have written lines before it. I should look for any other test that passes stack-local records to externals and check it the same way.

For verification, the existing `EXPECT_EQ` checks on `released` and `marked` should stay as they are and still pass. The real check is to run the suite under AddressSanitizer, in both the normal and the torture build, and confirm that no stack-use-after-return or similar report comes from `countRelease` during teardown.